When the outbox claims an old spool file, lines that are not URLs (other schemes, control bytes, a trailing CR, invalid bytes, over-long lines, filler) are dropped without a word. Anyone debugging lost uploads can't tell that a spool held junk or how much was thrown away. Each spool whose lines were skipped should produce one log entry naming the file and how many lines were not URLs. The behaviour should be pinned down through the real claim path, including files the reader takes in more than one piece, rather than only by testing the parser on its own.

Right now the spool reader has two kinds of coverage. The first is a data-driven `parseSpool` test that checks `ulx::outbox::parseSpool` on byte strings, some holding a 16 KiB URL. The second feeds a `SpoolParser` by hand in pieces of 1, 7 and 4096 bytes and compares its `urls`. Neither goes through `claim`, which is what actually opens spool files from disk. The rejected lines leave no trace either: `parseSpool` returns only the accepted URLs, and nothing logs what was skipped. That silence is what I want to fix. A spool from an earlier version that is half garbage should show up in the outbox log as exactly that.

The log line belongs where a file is claimed, because that is where the file name is known. It should be one entry per file with a count, such as "7 lines of 00000000000001-7-0.urls are no URL", not one entry per bad line. A corrupt spool could hold thousands of bad lines and flood the log. Empty lines are not counted. They are harmless separators and already occur in valid spools, so counting them would make the number noisy.

I'm moving the test into `claimTakesWhatFits` and building the oldest spool from the same awkward cases the removed data rows covered. It starts with two empty lines, then an uppercase scheme that must be kept, then a `file:` URL, a control byte, a CR-terminated line, a lone 0xff byte, and a 16 KiB URL. After that I pad with 'z' so that `old` reaches 65529 bytes before "\nhttp://h/old-1\n". That places old-1 across the 64 KiB boundary at which the claim path reads, which the hand-fed piece sizes never did against the real reader. After old-1 I write another over-long URL, and after writing the file I append "\nhttp://h/d" so the file ends on an unterminated valid line. I still call `parseSpool` once on `old` by itself, so the pure function keeps one check without the separate data-driven test. Whether `SpoolParser` still needs to be reachable from tests once the test stops driving it directly is something I need to look at.

The counts follow from that layout. `claim` still returns URLs oldest first, so the first claim(4) now takes three from the old file, "HTTP://h/old-0", "http://h/old-1" and "http://h/d", plus a-0. The next claim(6) takes a-1 through a-4 and b-0, b-1. The claim(100) after that gets b-2 through b-4, and the one after is empty. The bad lines are file, control byte, CR line, 0xff, the first long URL, the 'z' filler line and the trailing long URL, which makes seven. So the log check expects exactly one entry with that count.

Edge cases I need the reader to get right: an over-long line must be skipped without swallowing the valid line after it, whether that line starts inside the current piece or the next one. A line split across a piece boundary must be joined before it is judged. The final unterminated line must still count, whether as a URL or as a rejected line. The CR case matters too: "http://h/c\r" is rejected, not trimmed and kept.

The test should pin down four things: the exact claimed sequence across three claims, that nothing is left waiting, that the existing too-big and non-regular-file messages are unchanged in count, and that there is exactly one log entry with the right number of rejected lines for the old spool.